The session class mixes its owner-set configuration (server, account, timings, reconnect behaviour, offline button) with its internal connection state as loose public members. That makes it hard to tell what an owner may set and what the session keeps to itself. Its logout call also takes four positional booleans, so call sites such as "false, false, true, false" cannot be read without looking up the signature. I want the configuration grouped in one place the owner sets before login, and logout options named at each call site. Disconnect, reconnect and offline behaviour must not change.

Today RequestDisconnect and FOnTimer read ActionOCL, ReconnectDelay, NotShowOfflineButton and Timings directly as members of TQDXSck, beside conn_state_, connection_ and the rest of the internal state. Nothing in the class marks which of these the owner is meant to set. The disconnect prompt's logic is sound. When ActionOCL is not aclAsk, or when the session is still connecting and no countdown is set, it only logs. Otherwise it builds a prompt with Close all, optional Work offline and Reconnect. When ReconnectDelay is positive it adds a countdown whose AtZero is Retry. I want this logic left as it is and only its inputs moved.

The plan is to move everything the owner configures into a TQDXSckSettings struct that the session holds as Settings. In this file that means reading Settings.ActionOCL, Settings.ReconnectDelay, Settings.NotShowOfflineButton and Settings.Timings.ReconnectTickMs and LoginTimeoutMs. I considered giving each option its own accessor on TQDXSck. I decided against it: it adds dozens of trivial methods and still leaves the boundary vague. A single plain struct documents the boundary by itself, and tests can poke it directly, as in sck_.Settings.ReconnectDelay = 3. Anything tests need from the inside, such as whether the timer is running, can go through a separate probe rather than public members.

The second part is Logout. It takes four bools, and the calls in this file are (false, false, true, true) on reconnect, (false, false, true, false) on work offline, and (false, true, true, true) on close all and in the timer's error path. I will give it an options struct with designated-initializer fields whose defaults equal the most common call. The plain close-all call then becomes Logout(). Reconnect becomes Logout({.FireEvents = false}). Work offline becomes Logout({.FireEvents = false, .KeepTables = true}). The mapping has to be exact. The second positional flag is FireEvents, with default true. The fourth is the inverse of KeepTables: true there meant the tables go, so KeepTables defaults to false. The first and third flags keep their old values of false and true through the defaults. I have to check those defaults against the old signature rather than assume them.

Edge cases sit in the conditions, and I will keep them character for character. The inform-only branch logs only for aclInform, or for aclAsk while conn_state_ <= QDX_STATE_CONNECTING. The prompt's default is Retry only when ReconnectDelay > 0, so a zero or negative delay still defaults to Close all. The login timeout compares Now() - last_error_time_ against LoginTimeoutMs / kiv::MSecsPerDay, and only the path to the value changes. The deferred QTimer::singleShot for DoLogin stays, so a long outage never nests reconnects.

Other places have to move too. DoLogin writes the server, port, remark, user name, password and prefix from the login form, and it reads SckTimeout and the transport seams. All of that moves to Settings, and the address parsing is worth pulling into a shared helper while I'm there. Every other Logout caller needs the same translation. The owner code that used to set the loose members, such as the main window and any command-line handling, probably needs a pass too. The header comment should describe the split between settings, operations and probe.

For tests, the existing disconnect suite is the check. Close all must still fire AfterTerminate and exactly one AfterLogout, close the tables and leave the timer enabled. Work offline must keep the loaded records, and a later Logout() must return true while the state stays offline. Hiding the offline button must leave two choices, and the countdown must reconnect without error boxes. If these pass with only the spelling of settings and Logout calls changed, the defaults map correctly.